The seed generator gives some fuzzers inputs that are far too large to mutate quickly. The DataSetArchiveFuzzer is seeded with every archive, and some of those carry full-resolution directivity grids. The EqTableFuzzer is seeded with the large spiral table. Because of this, fuzzing throughput is poor and the mutator seldom reaches the later sections of these inputs. The archive and EQ-table fuzzers should get only small seeds. The model-file fuzzer should keep the seeds it gets now, so coverage stays the same while each run goes faster.

Today the ModelFileFuzzer branch makes its small seeds inline. For the array model and the point-source model it loops over the polars, sets stepDegrees to 45, rebuilds magnitudes with DirectionalMagnitudes and zeroes the phases. It then also writes the full-size models and every archive from AllArchives(). The DataSetArchiveFuzzer walks AllArchives(), writes each one to a temporary .vxq file and reads it back as a seed. The generated grids make some of those archives large. The EqTableFuzzer writes both SpreadTableXml() and SpiralTableXml(), and the spiral table is the large one.

I want the coarse-grid trick for the archive fuzzer too, so I'll move it into a free function, Coarse(ModelFile), that takes a model and returns it with every polar at 45 degrees. The model-file branch then writes Coarse(ArrayModelFile()) and Coarse(PointSourceModelFile()), which keeps its seed set the same as today. I'll add SmallArchives(). It assembles a.vxq and p.vxq from the descriptors with coarse models, then adds broken archives from BrokenCorpus() when they are not raw and their entries total under 64 * 1024 bytes. Raw broken archives are left out of this list. They probably cannot go through WriteArchive as entries, but I still need to check how AllArchives() handles them. Trimming the archive list is better than shrinking every archive, because the broken ones are only worth keeping while they are both malformed and small.

For the EQ table, I'll drop the spiral seed and add a comment that the corpus already has a small one. That is cheaper than building a trimmed spiral table here. Alongside this, the fuzz workspace in another file moves its temporary directory under /dev/shm when that path exists, named with the process id, because every run writes several files.

To test this, I'd check that each seed the DataSetArchiveFuzzer gets stays small. The two coarse archives should parse, and every broken archive that gets through the filter should come in under 64 KiB. I'd also check that the model-file fuzzer's seed list still holds the coarse models, the full models and the archive data.